The info-text tests are split across four slots that lean on shared members: a cached copy of the lines, a heading array and a helper that rebuilds the shown text. Each slot checks one facet of the same text, so the facts about the box are scattered and the fixture does more than it needs to. Other test files in the suite are being tightened in the same way. I want one self-contained test that states in a single place what the info box shows. It should check the same properties as before, so nothing loses coverage.

Right now InfoTextTest keeps infotext::lines() in a member, holds the eight section headings in an array, and has a shown() helper that splits infotext::text() on CR LF and drops the trailing empty piece. Four slots use these. The first checks the count of 234, that every line is at most 67 characters and starts with a space, and that the last line is two spaces. The second checks the empty line, title and empty line at the top, the trailing "  \r\n", and that there is no bare LF or CR. The third checks that after the first three rows the non-empty rows equal the lines, with more than 30 empty rows. The fourth checks that the headings appear in order, each followed by an empty row. Every slot rebuilds shown() or uses the shared state, and together they describe one object.

I am folding all of this into a single slot, linesTitleAndSections, with a comment saying what the box shows. The lines become a local. The headings become an inline list of C strings that I loop over, and I can pass each one straight to QVERIFY2 as its message. I compute shown once, compare its first three entries against a QStringList literal, and then reuse the same variable: I take mid(3), count the empties, remove them and compare the rest to lines. I merge the separate checks on line length and leading space into one QVERIFY2 that still prints the offending line. The heading check now puts "comes later" and "is followed by an empty line" into one assertion. I lose a little detail in the failure messages, but the heading text still identifies which heading failed.

One check needs care. The old test asserted lines.last() == "  " and, separately, that the text ends with "  \r\n". I replace both with the stronger endsWith("\r\n  \r\n"). That says the text ends with a final row of exactly two spaces. Because shown minus its empties must equal lines, that row is lines.last(), so the old assertion is still covered. The "[^\r]\n|\r[^\n]" regex stays unchanged.

Nothing outside this test should need to change. The infotext API is used the same way. Still, the test must keep pinning down everything it did before: 234 lines, the 67-character limit and leading space, the exact title row, CR LF only, headings in order each followed by an empty row, more than 30 paragraph breaks, and every line shown in order.